When a connected user stops reading, server pushes to him pile up without limit. Once his share of unsent bytes is full, later pushes should wait in the connection instead of going to the socket. A newer push of the same key should replace the older one still waiting, so a stalled reader never gets a stale list followed by a fresh one. Everything else should still arrive in the order it was pushed once he reads again. This keeps one slow peer from using memory without bound while every peer still ends up with the latest state.

The connection test suite already covers how accepted sockets connect, handlers that delete the connection, and batches that cost their calls against the read rate. Nothing in it yet checks what happens to pushes when the peer does not read. The behaviour I want is this. Once a peer owner's unsent bytes pass `IpcConnection::unsentBytesPerOwner`, further pushes are held in the connection. A held push is replaced by a newer push under the same key. Held pushes drain in order as the socket empties.

To stall the reader, I cap the client's read buffer at 4096 bytes, wrap the accepted socket in a `LocalSocketIpcConnection`, and give it an owner with `setPeerOwner`. I then push fillers of a million characters each, enough of them to go four past the share: the share divided by the filler size, plus four. Each filler has its own key but the same kind, "fill". Every filler must arrive, in order. That matters because it shows replacement has to follow the push's key and not just its kind. Otherwise the held fillers would collapse into one. After the fillers come two "list" pushes under one key, "first" then "second", and one "other" push.

When I lift the buffer cap, I expect exactly fills plus two packets. The extra two are the "list" push carrying only "second" and then the "other" push, in that order. Their text has to match exactly. I build the pushes with `JsonRPC::notificationText`, which needs the jsonrpc header included here. The fillers I check only by prefix, on the "0 " marker and their index, because comparing megabyte strings would make any failure message unreadable. So I print only the first sixty characters.

There are edge cases to think about. "first" might already have gone out if the share were not yet full when it was pushed, and adding four extra fillers guards against that. Replacing a held push should keep its place in the order and not move it behind "other". The connection side still needs a look to confirm that the held queue drains as writes complete and not only when the next push arrives.